The batch evaluator can write its results as JSON Lines or as CSV. CSV is awkward in a spreadsheet program: the user has to pick UTF-8 and the semicolon separator by hand, and the numbers come in as text that depends on the locale. Users who run many answer sheets at once want a real workbook they can open directly, with the same table as the CSV output. In it, numbers should be actual numbers with two decimal places, text should stay text, and the header row should be frozen. This should be offered as `--format xlsx` for batch or sheet input.

Today `BatchWriter` has only two modes. When `csv_` is set, `begin()` writes the CSV header into `text_`, and each line is appended through `AppendCsvEvaluation`. Otherwise each evaluation is laid out in `document_` and written as a JSON line. Both paths serialize into `text_` and push it to `out_`. A workbook does not fit that model. It is a zipped binary that can only be produced once all rows are known, so it cannot be streamed line by line into `out_`.

I let `RunBatch` and `BatchWriter` accept a `FiguresTable*`. When the format is `OutputFormat::Xlsx`, the rows go into that table, and nothing is written to `out`. The caller owns the table: it opens it on a temporary file, calls `finish()`, and copies the file to the output. I treat Xlsx as a variant of CSV, so `csv_` is true for it as well. Evaluation then runs without a `ReportDocument`, just as it does for CSV, and the same figures and messages feed the row. `table_` is only kept when the format is Xlsx, so passing a table with another format does nothing. In `begin()` the Xlsx case returns early, because the table writes its own header.

For each line I build a `FiguresRow`. It holds the line number, the case number if the evaluation has one, and then either the refusal message or the figures formatted by `FormatFinalFigures` with the decimal separator. The row only stores a pointer to `figures`, a local, so `add()` must copy what it needs before returning. I should check that `FiguresTable::add` does that. I also count `outcome_.lines`, and add to `refused` when the status is not `Evaluated`, mirroring the bookkeeping of the other paths. That part is worth a second look against the CSV branch to make sure nothing is counted twice or missed. If `add` returns false, this should surface as an output failure in the same way a failed write does.

Other pieces change with this one. The header declares the new parameter and documents that Xlsx writes nothing to `out`. Option parsing accepts `xlsx` and refuses it without `--batch` or sheet input. The runner refuses the format when no `openWorkbook` is available, which means outside the native evaluator. The help text and synopsis list xlsx.

A test should run a batch with a fake `FiguresTable` and check several things: one row per line, with the correct number and case number; refused lines that carry their message and no figures; `lines` and `refused` in the outcome; and an empty `out`. A CLI test should cover the rejection of `--format xlsx` without batch input, and the updated synopsis line.